Diagnostic messages about documentation comments quote item names, reference targets, parameter names and parser reasons exactly as they appear in the input. A huge name therefore produces an equally huge warning. Quoted names should be cut to a bounded length, at a character boundary and with a visible mark, so that message size stops growing with the input.

Today the pipeline report builds its warnings from QualifiedName(item) and from raw strings such as piece.Target, @param names and the comment parser's reason. Each one is copied in whole. A single pathological identifier can make a message as large as the input, and that output is not bounded by the byte budget that files now write against. I want one helper in the text module that limits any quoted piece to kMaxMessageName bytes and appends "..." when it cuts. The report side can then wrap each piece, and also each part of the qualified name, by passing the helper to a shared joiner.

A plain byte substr could split a multibyte UTF-8 sequence and leave a broken character in the message. So I first compute a prefix length that walks Utf8SequenceLength and stops before any sequence that would cross the limit. Invalid bytes, where that length is 0, count as one byte, which guarantees the walk always moves forward. Names at or under the limit are returned unchanged. Tests should pin down several cases: the empty string; exactly 256 ASCII bytes kept as they are; 300 bytes cut to 256 plus "..."; a two-byte character straddling byte 256 dropped whole; stray 0xFF bytes counted singly; and the prefix length on a short mixed string.